The IPC channel trusts any window that carries the peer's channel name, and it acts on any WM_COPYDATA that reaches its own window. Any process on the desktop can create a window with that name and receive our messages, or send commands into the channel. Once the partner process is known (the host that was started, or the parent window's owner), only that process should be sent to and listened to.

Today `FindPeerWindow` calls `FindWindowW` with the peer name and caches whatever window it gets first in `peer_`. `OnCopyData` ignores wParam, so it cannot tell who sent a message. I will keep an expected peer process id in an atomic, because both the UI thread and the sender thread look the peer up. A value of 0 means any process, so existing callers keep their current behaviour. Setting the id clears `peer_`, so the next lookup walks the windows with `FindWindowExW` and keeps only the one whose `GetWindowThreadProcessId` owner matches. The WM_COPYDATA sender passed in wParam is checked the same way. Our own window is always accepted. A null sender gives owner 0, and that is refused whenever an id is set.

A refused message returns FALSE. Each refusal is logged, but at most a few lines per second, because a flood of messages must not flood the log. The per-second counters are atomics since either thread can hit them. The owning `CChannel` needs a forwarding method. The parent should set the host's id at `StartHost` and again in `Open` if the host was started before. The host should derive the parent's id from `parent_wnd`. Tests that send raw WM_COPYDATA must now pass a real sender window in wParam. Tests should also check that a window from another process with the peer's name is skipped and that messages from that process are refused.